On high-DPI displays, where the device pixel ratio is above 1, the graph widget draws blurry or at the wrong scale because its backing image ignores the screen's pixel ratio. The graph should render crisply at native resolution and still fit the widget exactly.

Right now GraphImage sizes m_renderer from width() and height(), clamped to a minimum of 2, in both the constructor and PaintGraphGrid. Those values are logical pixels. On a screen with a device pixel ratio above 1, the image has fewer physical pixels than the screen area it covers, so Qt scales it up and it looks soft. I'll pass devicePixelRatioF() to the renderer's resize so it can allocate the image at physical resolution and tag it with that ratio. The renderer's resize signature needs a matching change, and so does its image allocation. I'll need to check how it maps drawing coordinates so that grid and trace positions stay in logical units.

Once the image is scaled, the early return in resizeEvent breaks. It compares image().size() with size(), and that check would always fail at ratios other than 1. I'll compare deviceIndependentSize() instead, converted with toSize(). This only works if the renderer sets the image's devicePixelRatio. Fractional ratios may round, so a test should pin down that a resize with no real change is skipped at ratios 1, 2 and 1.5. I should also probably handle a window moving to a screen with a different ratio, because the widget size doesn't change then.